The print-info pages (serial number, registration number and the like) write straight into the document's print data. Those writes probably skip the document's edit path, so a change may not mark the project unsaved or be tracked. Typing should count as a change. Filling a page with stored text should not. The forty-character shift on full fields must keep working.

Today a TPrintFieldPage gets a TField that hands back a mutable std::string& into Document().Print, and a TStore that writes into it. Changed returns early while Filling() is set, then calls store_ on Document().Print directly. The serial and registration factories each wrap their store in KeptForty, which captures context.FillingPage. That lets the shifted text be set again without Changed storing it a second time. Because the write goes around the document, it probably never reaches the document's own edit handling, so the modified flag and any history can miss it.

I'll make TField read-only, taking and returning const, and have TStore take the TDopPrintInfo it is given plus a std::string_view. Changed will then hand the kept text to EditPrint, which supplies the print to change. The forty-character rule moves into the page itself. KeepFortyCharacters sets a keep_ function that Changed applies before storing, so the factories pass ChangeSerialNumber and ChangeRegNumber unwrapped. A QSignalBlocker replaces the filling flag both for the re-set text and for showing stored text. I rename Edit() to Field() so it doesn't clash with the page's Edit/EditPrint helpers; the SIM page gets the same rename. Tests should check three things: typing marks the project modified, filling or showing a page leaves it unmodified, and a shifted full field keeps its forty characters with the caret one place left, never below zero.